An error today can be created without saying what kind of failure it is, so many errors carry a default kind that callers cannot tell apart. A retry loop, for example, checks for "unavailable" when it actually means "the slot is busy". Every error should state its kind explicitly, so callers can branch on it reliably and the kinds stay meaningful.

Right now `fail` can be called with only a message, and whatever kind it assigns by default gets mixed up with real kinds. The install retry loop spins while `begin_job` reports `ErrorCode::unavailable`. That same code also fits genuine absences, like BLAKE2b-512 missing from the crypto library. So I'm making the kind a required second argument to `fail`. Keeping a default would let new call sites quietly fall back to it. Once the argument is required, the compiler points out every call that still has only a message, and I have to fix each one rather than rely on a search.

Most call sites have no specific kind and get `ErrorCode::other`. That covers the test fakes in this update-task test (the simulated HTTP 500 answer, the `can_install` refusal, the failed `visible` probe) and the catch-all exception handlers. The digest failure keeps `unavailable`, and the slot retry now checks `busy`. I still need to confirm that `begin_job` actually returns `busy` for a taken slot. The tests in this file change only in how they build errors, so their expectations should stay the same.